With a screen reader on Qt 6.5 or later, the news after a move or New Game is spoken twice. The die's description speaks it because the reader announces description changes, and the announcer speaks it as well. Tests also cannot check how the window behaves on another screen-reader stack, such as a build that has only the notification to announce with. The news should be heard exactly once on each stack, and that behaviour should be testable.

Today the main window decides on its own how the news reaches a screen reader. Whether a description change is spoken and whether the announcer has an announcement event are both fixed by the run, so a test cannot play the part of an older Qt. The only guard against saying the news twice is `m_focusTellsNews`. `newGame` sets it when the window is active and the die does not yet have focus, because moving focus to the die reads out the die's description. On a stack where a description change is spoken anyway, the die already tells every move. So the guard has to depend on that channel as well.

I will pass a `ScreenReaderChannels` value into the constructor. It defaults to `ofThisRun()`, is kept in `m_channels`, and its `announcementEvent` is handed to the `Announcer`. I will rename the flag to `m_focusMoveToDieTellsNews` and set it only when `descriptionChangeIsSpoken` is false. Whatever handles `SetAccessibleName` for the die probably also needs to look at the channels; I still need to check it. The scripted window gets a `--notification` switch so it can run as a notification-only build. Tests should pin down that the news is announced only once on each channel set, including when New Game moves focus to the die.